The source does not follow the project's clang-format style. Short one-statement functions are spread over several lines, and the other files are also out of step on namespace indentation, brace-initializer spacing and comment spacing. The code should be reformatted to match the style, so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this file, two small functions have a single return statement but are written with braces on their own lines. One is the anonymous-namespace helper colourComponent, which clamps a leading number to 0–255. The other is DictionaryViewer::StorageCount, which forwards to XMLDictionary::StorageCount. The formatter's rules probably allow short functions on one line, so these two count as drift. I will collapse each onto a single line and leave its body exactly as it is.

The same formatter run touches other files. It indents the contents of namespaces there, spaces out atomic brace initializers, re-wraps test rows, and trims the space before trailing comments. So I will apply it across the whole tree rather than editing by hand, which keeps the result consistent. Longer functions such as StorageKey keep their multi-line form. Because nothing changes semantically, the existing tests should pass untouched. The real check is that running the formatter again produces no further changes.